The field simulator cannot model a planning computer that plays beside a real person. Its neighbours only take a simple player for a person. I want to be able to name any player a person, including one that is not simple, at its own level's pace, so that mixed teams can be studied.

Today FieldRun builds each non-simple ComputerPlayer's Neighbours from whether the slot to the left or right is ComputerSkill::Simple. That is the only way a computer learns that a person is beside it. A planning player can never stand in for a person, so the simulator cannot show how the computers behave beside one that plays at a realistic pace. I am adding a per-slot People array, sized GameSimulation::kSlots and defaulting to all false, to the constructor. A neighbour counts as a person if it is simple or named. I compute the neighbour index modulo players, so slot 0 sees the last slot across the ring's seam. With a single player, neither side counts.

Crowded runs keep passing empty Neighbours. The fieldsim tool gets a --person option that takes 1-based numbers and checks each against columns/12. A test pins down several cases: named and simple neighbours, the seam case, and that leaving the array out changes nothing.